When a picture has noise in only some channels, the tube writer can produce a broken file. The trouble shows when the first channel of a pair does not fit its attempt buffer and the second one does. Every channel should come back byte for byte on reading, whichever channels of a pair need compressing again.

After both jobs of a pair finish, the loop handles channel k in order. A successful channel is kept from attempts[k]. On the first failure, it resets every attempt buffer to make room for a full-size scratch buffer, then recompresses. If channel first fails but channel first+1 succeeded, the reset frees attempts[1] before its turn comes. That channel is then kept from a buffer that no longer exists. When the second channel is the one that fails, the first has already been kept, which is why the bug depends on the pattern.

I will split the work into two passes. The first pass returns on any out-of-memory result and keeps every successful stream while the attempt buffers still exist. The second pass skips the successes, frees the attempts once, and recompresses the failures into scratch. This probably relies on Keep copying the bytes, which I should confirm. One side effect is that an out-of-memory result in either job now returns before any recompression is done.

The test should use noisy channel patterns that fail each position of a pair alone, together, all, and none. Each picture must round-trip exactly through ReadTube.